The rule that turns the keyword file's text into a keyword lives only inside this file's reader. The browser build, which reads the same kind of text, needs it too. Both readers must agree on that rule, so it should be defined once and shared.

Today ReadKeywordFile reads the file into a buffer and strips the keyword itself. It takes the text up to the first CR or LF. If what remains is at least two characters long and starts and ends with a double quote, it drops those quotes. The other platform work under way, with protected Win, a virtual SaveSettingsNow and TellMusicLevel, is probably a web platform built on SdlPlatform, and it will need the same parsing. A second copy could drift away from this one. So I move the logic unchanged into a KeywordOf function next to TuneIndex in the synth module and declare it in its header. ReadKeywordFile then calls synth::KeywordOf on the buffer and sets present, inode, size and mtime as before. The comment explaining the game's format moves to the declaration.

Edge cases need to stay exactly as they are. Text with no line break keeps all of it. Empty text gives an empty keyword. A lone `"` is not stripped. A quote only at the start is kept. An LF-only or CR-only ending also cuts the line. A test should pass `"mission3"` followed by CR LF and get mission3. It should check that unquoted text comes back as it is, that a single quote character stays, and that only the first line counts. It would also be worth feeding KeywordOf's result to TuneIndex.